When the service's history database cannot take writes, for example because the disk is full, the service ignores the failure. Clients and the log hear nothing. The job's end reaches its client as if it were stored, and the history silently keeps a stale row.

Wanted: clients and the log are told once that the history cannot store a job's changes. The end a client receives says that the history lacks it and shows the job as last stored. The history never claims an end it could not store.

Also wanted: confirmation that the history's cut length follows the job's progress while it cuts, whoever supplied the path length.

Today `MachineService::jobChanged` calls `m_store.updateJob` and discards what it returns, then broadcasts whatever `m_store.job` holds. A failed write is therefore invisible. `onJobEnded` builds its reason and tells the client the end regardless, so a client can believe the history recorded a job as done when the row still says processing. The fix belongs in the service: `jobChanged` should report whether it stored, tell once per job when storing fails and again when it recovers, and let `onJobEnded` append to the reason that the history could not store this end and what it still shows. My part here is the fault tests that pin this down.

For the disk-full test I want a real SQLite failure, not a mocked store, because the interesting behaviour is what `lastError` says and what a read-only reopen finds afterwards. I find the service's own connection by matching `databaseName()` against the store path. I cap `max_page_count` at the current `page_count`. Capping alone is not enough, because free space inside existing pages would still let the job's row grow. So I keep inserting filler rows of nobody until the insert fails. I bound the loop at 100000 so a broken cap cannot hang the test, and I check that the last error mentions "full", so I know the disk really is full and not failing for some other reason.

The job has to be mid-cut when this happens. I wait until the reported percent passes 5 and assert it has not finished. Then I expect several things. The outcome is still Done, because the machine did finish. The reason contains "the history could not store this end". The job object handed back with the result shows "processing". The notice "Job 1: the history cannot store its changes" arrives exactly once on the session and once in the log, even though many progress updates fail in a row; that is what remembering unstored jobs is for. Reopening the database read-only shows status processing, so nothing pretends otherwise.

The second test covers the history while a job cuts. The service computes `cut_mm` from a per-copy length times copies times percent, so it matters where the path length comes from. I run three rows. In the first the request carries no file figures and the service measures. In the second the sender supplies figures through `CutFile::request`. In the third the sender's `fileInfo` says 0 mm. While a processing job sits between 20 and 80 percent, I sample the first history entry repeatedly and require at least two samples.

For each sample I take the planned length as the shown `path_length` times 2 copies. `cut_mm` must be positive and within one percent of the planned length from planned times percent. The zero row is the sharp edge. With a planned length of 0 that check cannot pass, so the service probably has to replace a zero path length with its own measurement rather than trust it. The test forces that.

The test file needs `cutfile.h` for reading the written gasket file, and `QSqlError` for the error text. The header comment gains the two new topics. Slow machines (400 and 600 ms here) give the sampling loop enough room. The generous 30-second waits keep the tests from flaking.